The button settings dialog picks its visible words out of the translated text tables by bare numeric positions: a local list of index constants for labels, messages and class names, plus a private helper that quietly returns an empty string when an index is out of range. Nothing ties these numbers to what the strings mean, so a wrong number or a shifted table shows the wrong word, or a blank one, and nobody notices. The dialog should ask for each string by its meaning, the way the other windows are moving to, and keep showing the same words.

Today CButtonSetDlg has an anonymous-namespace block of size_t constants: kLabelOk = 7, kLabelCancel = 8, kLabelOnce = 15, kMsgPressToStart = 16, kClassKeyboard = 1, and more. It passes them to a member Text(table, index) that reads env.texts.buttonStr, msgStr, classStr, typeStr or desktopStr and falls back to an empty QString when the index runs past the table. The macro-mode radios go further and compute kLabelOnce + m, which only works because once, loop and firekey happen to sit next to each other. The window title indexes btOrderStr with the button number, and the open-file filter uses kDesktopTextMacroFile.

The trouble is that the numbers carry no meaning. Other windows (the macro editor, the macro list, the main window) are switching to env.texts[...] with typed names such as Label::kOk, Msg::kRecording, Desktop::kMacroFile and ClassName::kKeyboard, and English text comes from EnglishTexts(). This dialog should do the same so that every window uses one lookup, and so that bad lookups show up when the code compiles instead of as a blank caption.

My plan is to delete the constants and the Text helper and write Q(env.texts[Label::kCancel]) and similar everywhere. The "once + m" arithmetic turns into a small array modes[] = {Label::kOnce, Label::kLoop, Label::kFirekey} indexed by m, so it no longer depends on how the table is ordered. The title becomes env.texts[static_cast<OrderName>(button)]. The check that falls back to " - %1" with button + 1 when the name is empty stays, since a button with no name in the table still needs a title. The record button's Sync label becomes a ternary between Label::kStop and Label::kRecord. MacroLine still replaces "%s" with the hotkey name. The PaintSkin captions keep their order and their empty slots, and only the lookups change. I could have kept Text and handed it the new names, but that would preserve the silent fallback that caused the problem. Calling the indexer directly matches the sibling files.

Edge cases. I lose the old bounds check, so the indexer has to cope with a missing or short translation on its own. I need to look at how it does that, probably by falling back or returning an empty string. The cast to OrderName trusts that button is inside the enum's range. Buttons past the end used to get an empty string and the numbered title. I need to confirm the indexer still returns empty for them and does not trap. If it traps, I keep an explicit range check there.

The header has to drop the Text declaration. The Label, Msg, Desktop, ClassName, FnName and OrderName names must exist in the text-tables header, with Label::kOnce, kLoop and kFirekey and Msg::kMouseButton among them. kFnMultimedia, kDesktopTextMacroFile and any other old index constants the dialog used need checking for remaining users before they go.

A test should build the dialog with known tables and check the item labels and captions. Close and cancel should read the cancel label, and OK the ok label. The three mode radios should read once, loop and firekey in order. Record should switch to stop while recording. The title should use the button's name, or "- N" when the name is empty. The invalid-format and lack-of-space messages should reach message_. It should also cover one translation that is shorter than the English tables.